The menu-building code in TfMain::CreateMenus is wrapped inconsistently. Some AddItem calls are split across two lines even though they would fit on one. Others break the argument list where breaking after the assignment would read better. Neighbouring entries that look alike end up in different shapes. This makes the menu list hard to scan and adds noise to every later edit of it. I'd like this function laid out the way the project's formatter lays it out. Every menu item must keep exactly the same name, caption, shortcut and handler; nothing the user sees should change.

CreateMenus builds the whole main menu as a long run of AddItem and AddLine calls, one assignment per item. Each AddItem call passes the owner, the parent item, the object name, the caption, usually a ShortCut(...) value and often the Waiting flag. Right now the wrapping of these calls does not follow one rule. miZoomOut and miCheckUpdate break right after the "=" even though the whole call would fit on one line with the assignment. miCutFile, miBackgroundColor, miAutoSize, miRotateLeft and miShortcutKeys break in the middle of the argument list, pushing the shortcut onto an aligned continuation line. But their full call would fit on one line after an assignment break.

The cause is probably that these lines were written or edited by hand, or formatted under older settings, and never re-run through the formatter. So the file drifted from what clang-format now produces. Similar entries in the same menu end up in different shapes. That is distracting in a function whose whole value is being a readable table of menu items.

Hand-fixing the worst cases is not the right way to go, because the next formatter run would undo or contradict them. I'd rather apply the project's formatting rules to the function as they stand. For each call, that gives one of three shapes: the whole statement on one line if it fits; otherwise a break after "=" with the call on one continuation line; and only if even that is too long, a break inside the arguments. miFitToWindow and miRotateRight stay wrapped as they are, since their calls do not fit on one continuation line. They show the rule is being applied, not overridden.

The risk in a pure reflow is touching something other than whitespace. I need to make sure every string literal stays byte-for-byte the same: the object names such as u"miCutFile", the captions with their access-key ampersands like u"Cu&t File", and the Tag assignments that follow. Each ShortCut argument and modifier combination must also survive intact, for example ShortCut('X', ssShift | ssCtrl), ShortCut(VK_SUBTRACT, 0) and ShortCut('B', ssAlt), along with the Waiting flag where it appears. The OnClick lambda for miBackgroundColor and the AddLine separators keep their places, so the order of items in the menu does not move.

The same formatting pass touches other files in this batch. The key-name table behind the shortcut texts is reflowed into two columns. The numeric-keypad branch in KeyName is wrapped onto two lines. Those edits are also layout only. Alongside them come new tests: one for the shortcut texts menus display, one for shortcut lookup through a menu tree, and one for how a popup shows shortcuts, access keys and check marks. None of that requires anything further from CreateMenus.

Since the program should behave the same afterwards, the useful check is that it builds and the existing tests still pass. The shortcut-text cases are the relevant ones: "Shift+Ctrl+C", "Num -", "Alt+B", "Ctrl+Left" and "F1" correspond to shortcuts this function assigns. The other check is that running the formatter over the file again produces no further changes, so the layout stays stable.